The fax conversion tool writes its "faxconvert: ..." diagnostics to stderr in several hand-rolled ways. The exec-failure path in the child process prints the line itself. The preset-restore path calls fail with a dummy exit code of 0 only to get the message out. This is untidy and misleading to read. I want a single way to emit a diagnostic that does not pretend to be an error return, and the includes put in alphabetical order, with no change to what the user sees.

Right now `fail` both prints "faxconvert: %s\n" to stderr and returns an exit code. `runFaxprint` repeats that same fprintf inline after `execv` fails, building a temporary `why` string first. `SavedPreset::restore` calls `fail(0, ...)` and drops the return value, which reads like a successful exit code being returned when it is really just a warning. I'll split the printing out into a small helper, `say`, that only writes the prefixed line. `fail` becomes `say` plus return, and the two other places call `say` directly. I could just keep using `fail` with a discarded value everywhere, but that leaves the misleading 0 in place. Changing restore's signature isn't needed either, since nothing there should alter the exit status.

The output format must stay byte-for-byte the same: the "faxconvert: " prefix, the message, and a newline, all on stderr. In the forked child, `say` runs before `_exit(127)`. Because fprintf to stderr is unbuffered, the message still appears before the exit. The translated strings and their `withArguments` substitutions don't change. While I'm here I'll put `platform/file_ops.h` ahead of `platform/translation.h` so the includes are alphabetical. A test could point faxprint at a missing executable and check that stderr contains the "cannot run" line with the "faxconvert: " prefix. It could also make restoring the preset fail and check that the warning is printed while the exit code is unaffected.